The TDX77 interferometer board's readout sequence is written out in full inside the VDX position driver. That sequence covers the status check, the reset that clears home flags, the channel preset, the single-position read and the capture-buffer read. Any other controller that carries the same board needs its own copy of this logic, and copies drift apart on details such as error codes, buffer bounds and when a reset is forced. The VDX driver should supply only what is specific to its controller library, and the board's behaviour should be defined once, unchanged for callers.

Today this file holds the whole TDX77 procedure. `init_steps` parses the device with `ready` and, when `reset` is 0, reads the status quietly through `check_status`, which calls `GetDmiStatus` and then `tdx77_judge_status` with the log flag off. It resets the board if `reset` is 1 or the status is bad. `reset_board` calls `DmiReset`, then `check_ok` with `ERR_POS_INSTR_INIT`, then `mc_update_home_states_vdx`. After that, `init_steps` presets channel 1 and/or 2 according to the bits in `chan_select`. `pi_vdx_tdx77_read_pos` rejects a null `mm`, zeroes it, reads `GetDmiPosition`, checks the status with `ERR_POS_INSTR_READ`, and converts through `tdx77_counts_to_mm`. `pi_vdx_tdx77_read_buffer` validates its arguments, fills `values` with `HUGE_VAL` and checks the status. `read_samples` then asks for the capture size, where a missing entry point leaves it at 0. It rejects a size that is not positive or exceeds `capacity`, allocates through `gl_MallocHook`, reads the buffer, clamps the returned count to `[0, size]` and converts.

Only the calls into `mc_qtx_entry_points` and the home-state refresh are specific to VDX. Everything else describes the board itself. So I'm reducing this file to thin primitives, one per library entry, plus an after-reset hook: read status, reset, preset one channel, read counts, capture size and capture read. Each one that wraps a library entry, except `capture_size`, returns `unsupported()` when its entry point is null. I'm collecting them with `name` and `ready` into a constexpr `tdx77_board_t`, and the three public functions forward to `tdx77_board_init`, `tdx77_board_read_pos` and `tdx77_board_read_buffer`. I considered keeping the helpers local and only sharing `tdx77_judge_status`-style pieces, which is what this file already half does. But that still leaves the ordering and the error choices duplicated per controller, and that is where copies tend to diverge. A table of function pointers matches the way the motion drivers' ops tables are already filled.

The primitives must stay dumb so that the policy lives in one place. `reset_board` no longer checks status or refreshes home flags. The home-flag refresh becomes `after_reset`, and the shared init has to call it only after a reset whose status check succeeds, as today. `capture_size` keeps the rule that a library without the size entry reports 0, and the shared reader has to keep treating 0 as `ERR_POS_INSTR_READ`. `capture_read` passes the library's count through untouched, so the clamp to the buffer size must live in the shared code. The allocation through `gl_MallocHook`/`gl_FreeHook` and the `ERR_NO_MEM` return move there too. With `std::clamp`, `std::fill` and `HUGE_VAL` gone from this file, `<algorithm>` and `<cmath>` can go.

One edge case shifts. `SetDmiPreset` was checked for null before the channel loop, so a missing entry failed init even if no channel bit was set. Now the check happens inside each per-channel call. `chan_select` from `tdx77_parse_device_as` probably always names at least one channel, but I want to confirm that. The designated initializers in `board` need C++20, which the build probably already uses. The `name` passed in has to keep the log messages from `tdx77_judge_status` reading the same. I also want to check whether other TDX77 drivers should move onto the shared code at the same time.

The public entry points keep their signatures, and `pi_vdx_tdx77_init` still prints its timed failure. Callers should see no difference.

Tests should use a stubbed entry-point table. With `reset` 0 and a good status there should be no reset; a bad status should trigger a reset, and `reset` 1 should always reset. A reset whose status check then fails should return `ERR_POS_INSTR_INIT` and skip the home-state refresh. Only the selected channels should be preset. `read_pos` should return `ERR_INVALID_PARAM` on null and leave `*mm` at 0 when the status is bad. `read_buffer` should fill `HUGE_VAL` first and fail on a size that is 0, missing or over capacity. An oversized count from the library should be clamped.